The options dialog has no way to ask a split to also write a hash list (BASE.sha256) or a shell script (BASE.sh) next to its pieces. Users who want to verify pieces on another machine, or to rejoin them without this program, have nothing to turn on. Add two checkboxes to the options dialog, one for each extra file. Both should start off, be restored by Reset, and be saved and read back like the other options, so that a split can honour the choice. The dialog needs room for the two new rows.

Today the options form builds its controls in the constructor: the temp-path checkbox, the buffer, fill character, style and background fields. Run loads each of them from its stored setting, shows the form, and on OK writes them back, while ResetBtnClick puts them to their defaults. None of this covers extra output files. The string table now has WriteHashList and WriteShellScript ids, and the header declares HashListChkBx and ShellScriptChkBx, so the form only has to create, load, reset and save them.

I follow the pattern UseTempPathChkBx already uses: a TVXChkBx on the client panel with SetTag carrying its string id, so the language code labels it like the other tagged controls. I place them at y 196 and 220, 23 by 15, which is roughly 24 pixels per row. Rather than squeeze them into the current 273-pixel client, I grow ClientHeight by 48 and note in a comment that the extra pixels belong to these two rows. A separate group box or page would be tidier, but it is too much for two flags. What I still need to check is whether anything else at those y positions, or laid out from the bottom using BottomHeight, overlaps the new rows once the height changes.

For persistence I use ReadFlagSetting and WriteFlagSetting with new SettingName::HashList and SettingName::ShellScript entries, matching UseStandartTempPath. Those enum entries have to exist in the settings code. An old settings store will not have the keys, so ReadFlagSetting probably falls back to false there. That matches the off state Reset gives, which keeps existing users' splits unchanged. The split engine then has to read the same two settings and actually write BASE.sha256 and BASE.sh. That work lives elsewhere and still needs a look.

A test should pin down four things. A fresh store shows both boxes unchecked. Reset clears them even when they were checked. OK writes each box's state under its own key, and the next Run shows it checked again. Cancel leaves the stored values as they were. I would also check visually that the two rows sit within the enlarged client and above the bottom buttons, in the wider translations too.